The termination-requests tests carry a long, probabilistic stress test. It fires SIGTERM at another thread while requests objects are made and destroyed, then checks that no stray byte lands in a freshly opened pipe. The real subject is the guard that keeps a signal handler from writing to a closed or reused descriptor, and that guard now stands on its own. Its check should live with it, and this test file should keep only the termination-request behaviour.

Today NoteSignal counts itself in through handlersWriting, loads wakeWriteEnd and writes a byte. The destructor swaps the end to -1, yields until no handler is counted in, and only then closes the pipe. The test here exercises that indirectly. It sets SIGTERM to EarlierHandler, starts one thread that yields and another that keeps calling pthread_kill at it, and runs 300 rounds of building and dropping a TerminationRequests. Each round it opens a new non-blocking pipe2, which takes the lowest free numbers the old pipe just gave back, and counts any byte it can read. It can only catch the race by chance, and it pulls in fcntl, pthread, sched, unistd and thread for that alone.

I am moving the count-in and close-after-drain logic into HandlerWriteEnd, with a Use scope for the handler and Open and Close for the owner. TerminationRequests then holds no atomics of its own. The guarantee belongs to that type, so its test should go beside it, where it can probably be pinned more directly: Close must not return while a Use is alive, and a Use taken after Close must see a negative descriptor. Here I drop the threaded test and the includes only it needed. The ignored-signal test stays, still resetting SIGHUP and SIGTERM to SIG_DFL at its end. I still need to check that the new type's tests are registered in the build.